The simulated sonar treats every wall as a perfect echo source. Today a ray cast through the wall grid returns only a distance, so a wall met at a grazing angle echoes just as well as one met head on. Real Polaroid-style transducers get nothing back from smooth walls hit at flat angles, and client code tuned against the simulator does not see the missed readings it will meet on real robots. We want an optional specular sonar model in which a wall echoes only when the ray meets it within a configurable angle of the wall's normal.

WallGrid::castRay walks the cells the ray crosses, Amanatides-Woo style. In each bucket it asks nearestInBucket for the smallest non-negative raySegmentDistance, or maxRange + 1 when there is none. It keeps the minimum and stops once that lies before the exit of the current cell. Only the distance survives. To judge the incidence angle, the sonar code needs the segment that was hit, and it has no way to get it.

I'll have the walk return the distance and a pointer to the winning wall together. The pointer is null and the distance past maxRange when nothing is hit. nearestInBucket then lowers that running best in place, instead of returning a number that the caller compares a second time. That drops the std::min and keeps the distance and the wall paired. I could instead re-cast a ray against each candidate wall to find which one was hit, but that repeats the geometry and can pick a different segment at corners where two walls meet. castRay stays as a thin inline wrapper over the new call, so existing callers keep compiling and behave the same. Beside it I'll add a cosIncidence helper: the absolute cross product of the unit direction with the segment, divided by the segment's length. That gives 1 for a head-on hit and 0 along the wall, whichever way the segment's endpoints run. A zero-length segment would divide by zero. raySegmentDistance probably never reports a hit on one, but the wall loader deserves a look.

The simulation needs a SonarModel option and a maximum incidence angle whose cosine is worked out once. Tests should pin down three things. The wrapper's distances should match the old castRay exactly. The returned wall should be the nearest one when walls span several cells. And cosIncidence should give 1 and 0 at the two extremes and stay symmetric under endpoint order.